When "Set" changes a camera's address, the change counts as confirmed as soon as any UDP reply shows the requested address, and a UDP source can be faked. The change should count as confirmed only after a TCP connection to the camera's HTTP port at its new address succeeds.

Right now, once apply_reply sees a reply from the target that shows requested_address, it calls confirm_target on the receiver thread. That updates the record and its row, and drops the pending flag. I don't want the TCP attempt on the receiver thread, because it would stall receiving for the whole connect limit. So when a change is raised with a handshake, the receiver only keeps the latest reply that would confirm it. It copies the reply's bytes into a fixed buffer and counts it, all under device_table_lock, and only when changes_record finds something to update. The set command's worker polls for that reply. Here I declare the two calls it needs: one returns the latest kept reply newer than a given count, and the other applies it.

The reader hands back the raw bytes plus the parsed address and the HTTP port, falling back to 80 when the reply shows no usable port. Confirming re-parses those bytes under the lock. It has to refuse the reply when nothing is pending, when the current change has no handshake, or when the target MAC in the settings buffer differs, because a later change may have been raised in the meantime. It returns whether the flag actually dropped. Tests should cover four things. Under a handshake, a matching reply alone must confirm nothing. The reader must return nothing when the count equals the one passed in. A missing port must give 80. Confirming must fail once a different change is pending.